A number cell that is too long for fixed form switches to exponent form with at most 6 decimals, so it can read as another number. It also takes exponent form for 1.1 at 15 decimals. A cell should show the value it holds and match the page's text for it.

Today formatNumber writes the fixed text first. It falls back to "%.*e" with the decimals capped at 6 when that text is too long for KOV_FORMAT_NUMBER_MAX or Kov_Fixed_Holds says it shows more than 15 significant digits. With 0 decimals the mantissa becomes a single digit, and with 15 decimals 1.000000000000001 shows as a number it is not. Kov_Fixed_Holds also counts the padding zeros of the fraction, so 1.1 with 15 decimals turns exponential needlessly. The page's fixed_or_none has its own rule with 15 held digits, so the cell and the page can disagree.

I want one shared routine for the cell and the page. It gives the fixed form where that holds (now also where padding zeros follow the 15th digit and the 15 digits give the value back), else the shortest round-trip exponent form. The routine's own outputs both fit the bound, so the length check can go. The comma-to-point loop stays. Tests should pin 1e300 as "1e+300", 1.1 at 15 decimals as fixed, 12345678901234.56 at 2 decimals as exponent, and the output under a German locale.